Inflating a compressed reply is slower than it needs to be. Each reply gets a brand-new output buffer. That buffer is sized by a fixed growth rule: twice the compressed size first, then five times. Text replies, which compress at about seven to one, keep overrunning those guesses, so they allocate and inflate repeatedly. On a busy connection that churn is wasted work. Wanted instead:

- The first guess is closer to typical replies.
- A reply that overruns it is finished in one more pass.
- A buffer already large enough from an earlier reply is reused rather than replaced.

Today InflateReplyBody takes the compressed bytes and a debug callback, and returns an optional vector. It traces a "GlobalAlloc( n )" line for each buffer it tries. The existing test pins the rule: a body that inflates to more than twice its compressed size but no more than five times gets exactly two tries, sized 2× and then 5× the compressed length. The multipliers are fixed, so anything denser than five to one needs further rounds after that. Records of order text run at roughly seven to one, so they probably land there. Every reply also pays for a fresh vector, even when the previous reply's buffer would have fit.

I want an inflater that writes into a caller-owned vector and returns the byte count instead of a new vector. I'll call it InflateInto. The first pass gets four compressed sizes of room, which covers the common modest ratios in one go. If the stream isn't finished, I can judge how much room the rest needs from how far the stream has got. The input consumed so far against the output produced gives a ratio, and I size the remaining room from that in a single further pass, instead of stepping through fixed multipliers. When the vector handed in already has enough capacity, no new allocation should happen and its data pointer must stay put. The trace still reports the one pass, so a reused room shows as a single line. Truncated or corrupt streams must still fail as before.

The callers need a place to keep these rooms. In DecodeReply I'll lease a vector from a small ReusePool, with a cap of about a megabyte, so one unusually large reply doesn't pin memory forever. Then I point body at room->data() with the returned length rather than at a temporary. The raw-body and text paths after that copy out of the room, so the lease ending at function exit is fine. Though I should confirm nothing keeps a pointer into it. Request encoding and the frame reader get similar reuse hooks elsewhere.

The test becomes table-driven over two bodies. One is the four-symbol data, which is under four to one and so takes one pass. The other is about 64 KiB of generated order records, which takes two passes. For each, I check:

- the inflated bytes and count match the original;
- the number of traced rooms is right, and the first is exactly 4× the packed size;
- a second inflation into the same vector gives the same size, traces one room, and keeps the same data pointer.

I parse the trace numbers with strtoul and compare with std::equal, so I need the extra includes.